In the trigger tests, the 1 ms pulse length is held in a constant called just `pulse`. Beside expressions like "pulse - 10" and a parameter called `length`, that reads as a signal rather than a sample count. Other test helpers are being gathered into shared code, so a bare name like this could also clash. It should be named for what it is, and the tests should behave exactly as before.

Today the anonymous namespace defines `constexpr int pulse = 48`, commented as 1 ms at 48 kHz. The same name is the default for `length` in `pulsesAt`. The block-edge test also uses it to build the expected tail of a pulse that crosses into the second block, as `pulse - 10`. A value that is a count of samples but named like the thing being counted makes those lines harder to read. The wider tidy-up of shared test helpers in `quenz::test` makes a generic name more likely to collide later, though I have not checked for an actual clash. Renaming it to `pulseLength` fixes both.

I keep it local rather than moving it into the shared helpers, because only the trigger tests care about this pulse width. I also leave the literal 48 and its comment as they are. Tying it to the shared test rate would be a separate change. Every use in the file has to follow the rename: the default argument and the `- 10` expression. No test should change behaviour. The existing expectations on `firstPulseOffset` and the pulse shapes should still pass unchanged, and the file should still build with no leftover reference to the old name.